The single-instance tests run under Google Test but wait on conditions with Qt's QTRY_* macros. Those macros report to QtTest's own result machinery and then return early, so a timed-out wait may not show up as a Google Test failure. Inside the modal callback it can also skip closing the dialog. Every wait should fail visibly in the gtest report, and a failure should leave the test able to finish.

Today the tests use QTRY_VERIFY_WITH_TIMEOUT to wait for the first viewer's socket file, QTRY_VERIFY to wait for the frame's minimized state to change, and QTRY_COMPARE inside the OnNextModal callback to wait until the modal becomes the active window. These are QtTest macros. When one times out it records the failure through QtTest and returns from the enclosing function. Under Google Test that record probably never reaches the gtest result, so the test can pass silently. In the modal callback the early return also skips the accept() call, which would likely leave exec() blocked. I'd rather not wrap all of QtTest. I'll use a gtest-aware "soon" check based on QTest::qWaitFor instead, the same one the startup and viewer fixture tests switch to.

The socket wait is different. If the first copy never listens, nothing after it means anything, so that wait should be fatal. It gets ASSERT_TRUE around QTest::qWaitFor with the same 20000 ms timeout and a message saying the first copy never listened. The minimize and restore checks and the active-window check only need to be non-fatal, so a failure is reported and the dialog still gets accepted. The QTRY_COMPARE becomes an equality test inside the check, so the failure text loses the compared values. A test should show that a failing wait turns the gtest case red and does not hang.